When a carving controller is reused for a second scan and the new device happens to sit at the same memory address as the previous one, the second scan can report file sizes taken from the first device's bytes. A JPEG that ends cleanly on the new disk then gets the longer size it had on the old one. Each scan should start clean, so a reused controller finds exactly the sizes a new controller would. This should hold in the library and in the fuzz harness, which reuses its readers between inputs.

`CRAWSearchController::ResetSearch` rebuilds the type list and buckets, resizes the ring, and calls `m_Reader.ForgetWalks()`. That call probably does not clear everything the reader holds about the last device. The memo in `m_Memo`, the aside buffer, the loaded window, the held and loaded counts and the device pointer all seem able to survive into the next scan. Each scan makes a new cache device, and it can be allocated at the old one's address. So a stale pointer comparison or memo entry can match, and the walks reuse what they learnt of bytes that are no longer there.

Comparing device pointers in `Init` is the check the code seems to invite, but it cannot tell two devices apart when they share an address. I will give the reader a `Forget()` that clears all of this state: the memo, the aside buffer, the device pointer, the window set back to `kNoWindow`, and the held, loaded and loaded-from counts. `ResetSearch` will call it in place of `ForgetWalks`, since the start of a scan is the point where the device may change. The fuzz entry point keeps `reader` and `alone` as statics, and each input's device can land at the last one's address, so both readers need `Forget()` at the top of every input.

The test places the device in a `std::optional` and re-emplaces it, so the second disk takes the same address. The first disk holds a JPEG whose end marker sits 40 sectors past the photo, so the size is `jpeg.size() + 40*512`. The second disk restores the real end marker. The kept controller and a fresh controller must both report `jpeg.size()`.